Drawing a label through the glyph sprite cache paints every character, including those that fall entirely outside the region actually being repainted. Long labels that only partly overlap the visible or dirty area waste time on invisible glyphs. Callers should be able to limit drawing to a given area, and existing callers should behave as before.

Right now GlyphSprites::draw walks the text, advancing a pen by each character's horizontal advance. For every character it fetches the cached sprite and calls painter.drawImage at the snapped pen position plus the sprite's offset, with no culling at all. I want to pass in a rectangle and skip any glyph whose image rectangle does not intersect it. The pen still has to advance for skipped glyphs so later characters land in the right place. I build the glyph's rectangle from the snapped position and the image's deviceIndependentSize, not its pixel size, because the sprites are rendered at the device pixel ratio.

The header gets the extra parameter with a very large default rectangle, so existing callers keep drawing everything without edits. A glyph that only partly overlaps the area must still be drawn, and QRectF::intersects handles that. I considered relying on the painter's clip instead, but that would still fetch and submit every image. A test should check that glyphs outside the area are not painted, that partly overlapping ones are, and that positions match drawing with the default area.